The realtime server's heartbeat cannot be tested today without waiting in real time. The 25 s ping interval, the 20 s pong timeout and the 45 s connect timer all read the steady clock directly, so a test would need to sit for most of a minute. I want tests to move the server's time by hand and run a heartbeat round on demand. Then the exact bounds can be pinned quickly and reliably: who is pinged when, and who is dropped when. I also want a test showing that opens past the session limit are refused until a session closes.

Every deadline in the server is stamped with Clock::now(). That covers connectBy and nextPing in open, sockBy in serveWS and runWS, and the new nextPing after a pong in onPacket. The heartbeat thread's loop snapshots the sessions under the shared lock and reads Clock::now(). It ends sessions that have not joined by connectBy or whose pongBy has passed, sends pings that are due, and then waits. Because the round and the wait are fused into one loop on the real clock, a test can only observe the timers by sleeping.

The cause is the hardwired clock, not the loop shape. So I route every deadline through one Now() that returns an injected function when one is set, and Clock::now() otherwise, guarded by its own mutex. I pull the body of a round out into beatRound, which returns when the next round is due. heartbeat() then becomes a loop of beatRound plus a wait, and a public heartbeatOnce lets a test run a round itself. I considered two other approaches. Shrinking the intervals through configuration would still mean real sleeps and races with the background thread. Sleeping in the test is slow and flaky. Neither pins the exact boundaries.

One subtlety is the wait in the thread. It is computed as the next deadline minus the start time on the server's clock, but waited in real time on beatCv_. A replaced clock could make that difference zero, negative or huge, so I clamp it between 1 ms and kBeatCap. That way the thread neither spins nor sleeps long, and stop_ still wakes it. The background thread keeps running rounds during the test. Because the fake clock only moves when the test moves it, those rounds see the same time as the test's round. A second round at the same instant should find nothing new to do, since a ping already sent has set pongBy.

The test reads the conditions exactly. The connect check is now >= connectBy and the pong check is now >= *pongBy, so I check one millisecond before and exactly at each bound. At 24999 ms all three sessions live, and at 25000 each gets "2". Two of them, a and c, answer with "3". At 44999 ms all live. At 45000 ms, b's pong is due (ping plus 20 s) and c never sent CONNECT within 45 s, so both end. Their polls then answer {"code":1,"message":"Session ID unknown"}. The pong from a reset nextPing to 50000, so a is pinged there, answers, and survives at 74999 ms, still receiving room events. The clock lambda takes a mutex because request threads call Now() while the test writes t.

The second test covers the session limit. It opens realtime::kMaxSessions sessions over a single keep-alive HttpClient, so the number of connections is not what gets limited. It expects the next open to get 503 with {"code":3,"message":"Server full"}. Then it closes the first session with a "1" packet and expects an open to succeed again. That pins that the limit counts live sessions and frees a slot on close.

The test file needs <mutex> and net/client.h. The header gains the two public methods, plus beatRound, Now, clockMu_ and clock_. The .cc needs <algorithm> for std::clamp.